The photo import has a few gaps. A reader with no identifier is still looked up, so it can pick up a file named only by its extension. When several selected readers match the same photo file, that photo gets stored on all of them, and some receive a stranger's photo. A file shared like that should be imported for none of them. Failed readers are logged with only a generic suffix, with no reason such as why the photo could not be read. Finally, a department name containing quotes or backslashes does not select exactly its readers.

Today `Run::Reader` decides each reader's file on the spot with `folder_.FindByRule(row.identifier, options_.rule, options_.ruleIndex)`. It keeps `options_` around only for that call. The lookup runs even when the identifier is empty, and no reader knows what the others matched. So two readers whose identifiers lead to the same file both go through `MakePhotoStream` and `storer_.Store`. When a reader fails, `ReportDone` logs `reader.path + kFailureSuffix`. `MakePhotoStream` only returns a bool, so nothing better is available to log.

Spotting a shared file needs every reader's match before any store begins. That calls for a planning pass over the rows, and the rows are already fully read up front in `SelectReaders`. I'll move `ReaderRow` into a new planning header next to a function that returns one planned choice per row, in row order. The choices are found, no identifier, no file, or shared. `RunImport` computes the plan right after selection. The plan only reads the folder, so it can run before the session is handed to the store worker. The loop then walks rows by index and passes each row with its plan. Putting duplicate detection inside `Run`, by remembering earlier matches, would not work: the first reader would already be stored before the second one revealed the clash. `Run` no longer needs the options at all, so I'll drop `options_` from its constructor.

Inside `Reader`, a missing identifier or a missing file ends as `NoFile`. For no identifier I'll fill in a reason, which goes to the observer but is not logged, because `ReportDone` logs only failures. A shared file gets its path and then fails with a shared-file reason, without being previewed or shown as current. For a found file, I'll switch to a detailed variant of the photo-stream call that reports which failure occurred and map that to a reason text. I still need to check that the imaging side provides this variant and that the reason strings live in a shared failure-reasons header. Both the early endings and the failures should go through one `Finish` helper, which finishes the store in flight before reporting. That keeps the ordering rule that the earlier reader's outcome comes first. A small `Fail` helper sets `Failed` and the reason. `FinishedReader` gains a `reason` field. The log line becomes the path, a space, and the reason, and it falls back to `kFailureSuffix` when the reason is empty.

The displayed path now comes from the planned file's shown name joined to the folder, while the file that is actually opened uses its real name. I should check that the shown name matches what `DisplayPath` produced before, so log lines keep their form.

Separately, the department filter needs to be bound as a parameter instead of spliced into the SQL text. `BuildSelection` will return a statement with lines and params, and `SelectReaders` will open it with both. I'll need to check that `Session::Open` accepts parameters on both backends. I also need to confirm how trailing blanks in fixed-width department columns compare once the value is bound rather than written as a literal.

Tests should pin down several things. Two readers matching one file both fail, nothing is stored for either, and the reason appears in the log. A reader with an empty identifier is counted as no file even when a bare-extension file exists. An unreadable photo logs its specific reason, and `FinishedReader.reason` reaches the observer. Department values with quotes, backslashes, and trailing blanks select exactly their readers. On PostgreSQL this should also hold with backslash escapes in string literals turned on.